WebM videos with a transparent VP8 or VP9 track come out opaque when converted, and their thumbnails and playback are opaque too, because the stock decoder drops the alpha. Converting, thumbnailing and playing such files should keep the transparency. Other inputs should behave exactly as they do now.

In ReadInput the video decoder comes from the stream's codec, and that default VP8/VP9 decoder ignores the alpha plane that WebM stores beside each picture. The container only signals this through the stream metadata key "alpha_mode". The libvpx decoders, "libvpx" and "libvpx-vp9", do read that side data, so the fix is to choose one of them when the stream has alpha_mode equal to 1. If the build lacks libvpx the lookup returns null and the default decoder stays in use. Any other codec, or a missing or different alpha_mode, also leaves the choice unchanged.

The same choice is needed in three places: the reader, RunThumbnail, and the playback Decoder. Playback opens its decoder from a PacketItem rather than the stream, so the pick has to be carried on the item. One shared helper declared beside the filter-chain internals avoids three drifting copies. A test should check that VP9 with alpha_mode 1 gives libvpx-vp9 when it is available and null when the key is absent or the codec is H.264.